The simulated CANopen device only lets a PDO be configured through set_tpdo and set_rpdo. These always use the default COB-ID for the node, always leave the PDO valid, and never set an inhibit time. Loading a PDO set from a device description or DCF needs more than that: a PDO that is configured but not valid, a non-default 11-bit identifier, and inhibit times. It should be possible to load a whole communication record plus its mapping into the simulated device, checked in the same way as today. The existing helpers should keep their current behaviour.

Today configure_pdo takes a direction flag, the PDO number, the mapping entries, a transmission type and an event timer. It writes the COB-ID sub from tpdo_id or rpdo_id for the node, and it writes the transmission type and event timer. It never touches the inhibit time sub, and it cannot write a COB-ID entry with bit 31 set. set_tpdo and set_rpdo lock mx_ and call it. So anything configured from outside, such as PDOs read from a description file, can only land on the defaults. The library's PdoCommunication record (in canopen/pdo_mapping.h) already carries cob_id_entry, transmission_type, inhibit_time and event_timer. That makes it the natural thing to accept.

I'll add a public set_pdo that takes a PdoDirection, the PDO number, a PdoCommunication and the entries. I'll move configure_pdo onto the record too, so there is one code path. set_tpdo and set_rpdo then just build a record with the default ID, the type and (for TPDOs) the event timer, and call set_pdo. The lock moves into set_pdo. I could instead add more parameters to set_tpdo and set_rpdo. But that would fork the COB-ID handling, and callers reading a DCF already have the record. The header needs canopen/pdo_mapping.h included. The top-of-file comment should name set_pdo among the ways a PDO stops being "not valid, on its default COB-ID".

For validation, the transmission type is still checked. I also reject a COB-ID entry marked extended, an identifier of 0, and anything above canbus::kStandardIdMax, all with kInvalidValue. The PDO number range check and the mapping check stay as they are. Bit 31 (not valid) is allowed on purpose and is stored as-is. I should check that start_pdos and the send path honour that bit and don't still assume the default ID; that needs a look. The inhibit time is now written to its sub, but whether transmission enforces it is a separate question.

Tests should pin down several things. set_tpdo and set_rpdo produce the same object contents as before, with inhibit time 0. set_pdo with bit 31 leaves the PDO silent while operational. A custom 11-bit ID is used on the bus. An identifier of 0, an extended one, or an out-of-range one is refused with kInvalidValue and leaves the objects untouched. The inhibit time reads back over SDO.